When the keyboard shortcuts panel is opened, it does not reliably receive keyboard focus. If the panel, a parent component or the window is not yet on screen when focus is requested, the request is silently lost. The user then has to click the panel before keys such as the one that closes it do anything. Callers need one way to say "give this panel keyboard focus as soon as it is actually showing," and the panel should then get focus once it becomes visible, whatever order things happen in.

The panel already calls setWantsKeyboardFocus(true) in its constructor. Its keyPressed handler calls onClose, so the panel only works from the keyboard once it actually has focus. A plain grabKeyboardFocus does nothing useful while the component is not showing. That is the usual case just after a caller makes the panel visible, or while its parent window is still being put on screen. I can't rely on every caller picking the right moment, so the panel should remember the request and act on it itself.

I'll add a focusPending flag, plus a public method that sets the flag and tries right away. A shared helper does the actual work. It returns early unless the flag is set and isShowing() is true. Otherwise it grabs focus and leaves the flag set only if hasKeyboardFocus(false) still reports failure, so later events can retry. Overriding visibilityChanged on the panel would not be enough, because the showing state also changes when an ancestor is shown or hidden. A ComponentMovementWatcher reports visibility changes along the whole parent chain, so I'll hold one in a unique_ptr and give it empty move and peer callbacks. The watcher type is only declared in the header, so the destructor has to be defined out of line. A newly created window may only accept focus once it is mapped, and that appears to come through as parentHierarchyChanged, so I'll retry there as well.

The header needs the new members and declarations. Callers that open the panel will probably need to switch to the new method. Tests should cover three cases: a request made while the panel is hidden takes effect once it is shown; a request made while a parent is hidden takes effect when the parent becomes visible; and after focus succeeds, later visibility changes do not grab focus again.